The phone window has no way to start or stop call recording, and it has no configuration entry for audio settings. Users need a recording button and menu item, plus a configuration menu item that opens the audio page. Without these, recording and audio setup are not reachable from the main window.

PhoneAssembly already lets the application wire in actions that live in other assemblies, such as the SMS compose opener and the SMS console opener. Each is stored as a std::function and passed into TMainForm::Openers when attachLink builds the openers. Recording and audio configuration are going to live in a separate recording assembly. That assembly is constructed after the phone window and needs the link's call state, so the phone cannot own it or call it directly. The natural fit is to follow the same pattern: add setRecordingOpener and setConfigurationOpener, store them as members, and copy them into openers.recording and openers.configuration. Injecting the recording object itself would couple the two assemblies.

Both setters have to be called before attachLink, because that is when the openers are copied. The comments should say so. TMainForm::Openers probably needs recording and configuration fields, and the form needs a button and menu items that call them. That still needs checking. An unset opener would be an empty std::function, so the form should probably guard against calling it. A test should check that triggering the button or menu item runs the injected callback.